Tool tabs can end up holding stored addresses that are not web pages, such as local files, browser-internal pages or scripts, written by the CLI, another program or a restored backup. The web view host should never build a view for an address that tool tabs would refuse.

Right now `WebToolViewHost::createView` creates the tab's data folder through `ToolDataFolder::ensure` and then constructs a `ToolWebView` for whatever `QUrl` it receives. The manager is meant to check the address first. If any path skips that check, though, a stored `file:`, `view-source:`, `qrc:` or `javascript` address would still get a view. I want the host to enforce the same rule on its own. It should reuse `toolAddressProblem` from `records/Tools.h` and not carry a second scheme list, so the two places cannot drift apart.

The check goes before `ensure`, so a refused address leaves no data folder behind. It throws `ArgumentError` with the same message that tab creation uses. I pass `url.toString()` so that upper-case schemes, an encoded `javascript%3A` and credentials in the address are judged exactly as they are at tab creation. A test should pin down that `createView` throws for these addresses and that no folder or view appears. A plain https address should still open.